2SLS and INSTRUME keep their own copy of the output-name handling (PREDICT, RESID, COEF, COVARIAN, STDERR, TRATIO), their own defaults and their own storing of results. POOL and the other estimators do the same work. We want IV to use the shared estimator handling, so the output options behave and are checked the same way everywhere, and IV gains a TESTSTAT output for its test statistics.

Today the IV options header declares six separate name strings in IvOptions plus a set_iv_defaults that prepares the option set, turns CONSTANT on and copies WIDE and the sample bounds. read_iv_options looks up each keyword through a local at() helper. check_options then walks those six strings by hand to find one given without a value. The report file stores the estimation record itself. All of this repeats what the other estimators do, and POOL and the box estimator are moving to a shared OutputNames, so IV should move too.

I'll replace the six strings with a single OutputNames out from estimator_front.hpp. That header is not included here yet. I'll drop the set_iv_defaults declaration, and callers probably need checking so they use the common defaults path. The AUTCOV check stays, and its AUTCOV<0 message is unchanged. Tests should confirm that a name option given without a value still reports ERR_IV_OPTION, and that TESTSTAT is accepted.